Saving a large bean currently means building its entire text in memory first and only then handing it to the file-saving routine. For very large beans this peaks memory and copies big buffers. Saving should be able to send text to disk in pieces as it is produced. The replacement must stay atomic: the old file stays intact and no temporary file is left behind if saving fails or is abandoned. Loading large files should also avoid an extra full-size copy. The sync at the end of a save should not cost more than it needs to on Linux.

Today SaveTextFile receives the whole text as one string_view. It opens a QSaveFile, loops on write, then flushes, syncs the handle, keeps the old file's attributes, and commits. The JSB writer's file path just calls WriteJSBText and hands the result over, so the full text always exists in memory at once. On the loading side, LoadTextFile sizes its buffer to exactly the file size. NormaliseLineBreaks may append a final CR LF, and that can force a reallocation and a copy of the whole buffer.

I want to split SaveTextFile into its natural stages as a small class: open in the constructor, Write any number of times, Commit at the end. Commit keeps exactly the current flush, sync, attribute and commit sequence, with the same error kinds. SaveTextFile then becomes construct, one Write, Commit, so its behaviour stays the same. I could have given SaveTextFile a producer callback, but a plain object lets the JSB writer drive its own loop and flush in blocks. The QSaveFile is held through a unique_ptr so the header only forward-declares it and does not pull in Qt. For the same reason the destructor has to be defined out of line in this file, where the type is complete. If the writer is destroyed without Commit, whether through an exception or by simply being dropped, QSaveFile's own destruction should discard the temporary, and the old file is untouched. The header comment promises this.

For syncing, fsync on Linux also flushes timestamps. fdatasync still writes the data plus the metadata needed to read it back, such as the size, which is all a save needs. I keep tolerating EINVAL and ENOTSUP the same way as the fsync branch does. In LoadTextFile I reserve Size plus two bytes before the resize, so the CR LF that normalisation may append fits without reallocating.

For edge cases, an empty piece passed to Write just skips the loop. A failed write throws WriteError with the stored file name, and the caller's unwinding abandons the save. Elsewhere, the header needs the declaration and `<memory>`. The JSB writer needs a buffer that hands itself to the writer once it passes a block size, and that writes a large constructor straight through.

Tests should pin several things down. Pieces must land in order, including an empty one. A writer abandoned before Commit must leave the previous contents, with only one entry in the directory. A file written in blocks must be byte-identical to WriteJSBText across many block boundaries and with a constructor larger than a block.